The test fixtures give the "Daily" storage policy id 1. Its primary copy, library, master pool and several other fixture rows also have id 1. A query that joins or filters on the wrong id still finds the right rows, so the tests can pass over such bugs. The policy should get its own id so they show up.

Today the kWorld seed inserts archGroup 1 "Daily" and links its copies 1 "Primary" and 2 "Offsite" to archGroupId 1. The same seed also uses 1 for the first mount path, master pool and library. Code that reads a copy id, library id or pool id where it should read the policy id would still return the right answer. I am moving the policy to id 2 and pointing both archGroupCopy rows at archGroupId 2. The copy rows keep ids 1 and 2, and the data paths keep CopyId 1 and 2. The policy id now differs from the primary copy and from the library and pool ids. It still equals the Offsite copy's id 2, which is worth keeping in mind.

This has to be done the same way across the related fixtures. The other policy tests move "Daily"/"Monthly" to 2 and 3, and PolicyMedia uses 3. Each place that names the policy must follow: application dataArchGrpID, JMJobDatastats.archGrpId, control-host and snapshot-prop rows, and "field 12" request values. An unscoped UPDATE on archGroup should be limited by id. I still need to check the rest of this file for requests, expectations or other rows that give the policy as 1. The tests should then assert that replies carry policy id 2, not 1.